The pair search that counts (i, j) pairs into distance bins runs on one thread only, and each frame of an RDF pays the full cost of sorting the B side and walking every cell of A atoms serially. It should be able to spread one frame's work over several threads. The counts must be exactly the same for any thread count, and visit must meet the pairs in the same order. The existing test only checks a single-threaded search, so it should also guard that results do not drift when threads are used.

Right now the check helper in the test builds one PairSearch. It calls set_frame with no thread argument and count with the histogram, then compares against want_hist. For filters other than SkipSelf it also runs visit and compares the unordered set of pairs and the per-bin tallies. Nothing in it checks anything thread-related, because the search has no threads. The work I am adding lets set_frame sort a side on up to a given number of threads, splitting atoms into ranges that are counted per cell and placed range after range. Count then hands ranges of A cells to threads, each lane keeping its own histogram copies that get summed.

I want the test to pin down the property the design depends on: the sorted order is the single-threaded order. Comparing histograms alone would not show that, because counts agree even when placement differs. So I will record visit's (i, j, bin) triples in the order they arrive, keep the threads == 1 sequence, and require the 2, 3 and 8 thread runs to match it exactly. Visit itself stays the per-pair path. What makes the order match is that the sorted ranges are placed range after range, so the sorted order is that of one thread. Three threads is there to get uneven range splits. Eight is probably more than some small cases have cells or atoms, so it exercises empty ranges. The search clamps threads to the machine's count, and on a small machine that just repeats a lower count, which is harmless.

I also want count_own exercised, the self-count on the frame's own B side. It only makes sense when A and B share coordinates, so it goes under the same_coordinates flag and must equal want_hist too.

The loop needs care. SkipSelf previously returned early, but now it has to continue so the later thread counts still run. A SCOPED_TRACE with the thread count makes failures readable. The search is rebuilt per iteration so no state carries over. The existing checks stay: want non-empty, set equality with want, and visited equal to want_hist.